The read-back check after a successful ffmpeg run only asks that a stream of each kind ffmpeg reported is present. An output can pass with the wrong codec. ffmpeg 4, for one, writes AAC into a DVD stream without complaint, and the file reads back as MPEG audio. The check should also require that each written video and audio stream comes back with the codec ffmpeg reported.

Today MissingFromOutput, going by its header comment, compares the streams ffmpeg listed with what opening the file shows, and it only asks that each kind is there. So a DVD output where ffmpeg said it wrote aac but the file holds mp2 passes. The match has to include the codec for each written video and audio stream. Data streams are left out on purpose: a DVD muxer adds a dvd_nav_packet stream of its own that ffmpeg never listed, and that extra stream must not fail the check. The quiet-log case stays. When nothing is listed, one found stream is enough, and an empty file still fails.

I'll update the header comment to match and test the cases with the StreamInfo values video, aac, mp2 and nav. A matching file with an extra nav stream passes. aac reading back as mp2 fails. A written stream with nothing found fails. Nothing written with nothing found fails. Nothing written with a single mp2 found passes. The implementation file also has to change, and callers probably need a look at how the message reads.